At launch the app builds the network print list window and the device ID window right away and then hides them. Most sessions never open either one, yet the login window still waits for both to be built. Startup should bring the login window up without building these two windows. Each one should come into being only when something first asks for it. Once built, it should be reused for every later request.

Right now applicationDidFinishLaunching constructs a NetPrintListWindowController and a DeviceIDWindowController, and hides each one. It does this before the app data manager, the file stream and the logout hookup, so that work is spent before anything else but clearing the window controllers happens in applicationDidFinishLaunching. The header accessors printWindow() and deviceWindow() are const and just return the raw members. showPrintWindow even guards against a null printWindow_, which hints that the window was never guaranteed to exist. My plan is to stop building them at launch and turn both accessors into getters that build on first use. Each getter creates the window, hides it and keeps it, and later calls return the same pointer. The accessors lose their const, so I need to check that no caller uses them through a const AppDelegate. showDeviceIDWindow and showPrintWindow should go through the getters, which makes the null guard unnecessary. I could have deferred the construction to a timer after launch instead, but that would still build windows nobody opens.

For the test, the suite setup should record the class names of the top-level widgets that exist right after start. The test then asserts that neither controller class is among them. It also asserts that each getter returns non-null and returns the same pointer when called twice.